Writing the minutes of each sun-report cell (declination, equation of time, hour angle, azimuth, altitude) costs too much. For every cell the minutes are formatted to text through a mask and then parsed back to get their numeric value. I want this step to skip the text round trip and to stay cheaper when repeated. The value must stay exactly what reading the printed text would give, including the carry when rounding reaches 60.

Today, `lleva_minutos` cuts the minutes to nine decimals in `cortados`. It then builds a mask string in `mascara`, formats `cortados` with `platform::formato`, swaps the comma for a dot and reads the result back with `platform::val`. That is a string build, a format and a parse on every cell. The digits `formato` prints can now be had directly from `platform::cifras_fijas`, as one whole number m worth m / 10^decimales. I plan to take m, divide it by `std::pow(10.0, decimales)`, and give it the sign when `cortados` is negative and m is non-zero. Dividing the exact integer by an exact power of ten should be the same double that reading the text back produces, since the parse is probably correctly rounded too. That is why I limit this path to decimales from 0 to 15 and m below 2^53. Outside those limits, or when `cifras_fijas` returns false, the old text path stays as the fallback.

The fallback still calls `mascara`, so I have it return cached strings for 0 to 3 decimals and build the string only for larger counts. The carry when minutes reach 60 is left untouched. A test should check each cell function against the old text route over many random values, halves at the last decimal, and minutes just below 60.